In the held key-pair switch test on X, the "Tastenpaar 1" row of "Bedienung" is now shown read-only for held records. The test still assumes the kind cell can be opened: it presses Down or Up to choose the other kind, and it expects a box at the end when the person goes back to the host. That no longer matches what a person sees. The test should instead cover the read-only behaviour. A click only marks the row. Enter brings the box that explains why, answered with Return. Leaving changes nothing and asks nothing. The held records must stay exactly as read.

Today `ARefusedRoadLeavesThePersonInTheirRow` clicks row 0 of "Bedienung". It then sends `pair.Keys` ("Down" for the key pair, "Up" for the rocker) to pick the other kind, presses Return, and answers the "switch" box. Later it clicks the row again and sends the same keys, leaving the choice in the cell. It opens the device menu with "z" and answers an "end" box before `AwaitEnd`. All of this assumes that a click opens an editable cell and that an uncommitted choice is still pending when the editor ends.

That no longer holds for held records. The row is shown read-only, so a click marks it instead of opening it. Down or Up would just move the mark, and there is probably never a pending edit for the end to take. The "end" box is therefore never shown. Waiting for it would fail or hang, and pressing the arrow keys would act on some other row. The test has to follow what the person now actually does.

I'll drop the `Keys` field from `THeldPairSwitch` and from both instantiations. Nothing else reads it, and keeping it would suggest that a per-pair key still matters. The first part of the test stays: click row 0, press Return, answer the "switch" box. I'll reword the comment and the failure message to say the click marks the row and that Enter asks for a change, which brings the box explaining why. I could keep the field and just stop using it, but dead test data is misleading, so removing it is cleaner.

For the second part, the person clicks the row again and goes back to the host through `DeviceMenu("z")`. Since nothing was changed, no box should be asked for, so the `AnswerBoxWithReturn("end")` call goes. The existing `AwaitEnd(HeldWaitMs)` then proves the end happens without anything asked. The later comparison of `StoredBlock` against what was read still proves that no held record was rewritten. The checks after the refusal stay as they are: that the person is still in their row, and that Down brings no box.

Edge cases are the two kinds, key pair and rocker. Both still run through the same flow via the name-based instantiation. The kept `Typ` still pins which record type must survive. What the test should pin down is this: Enter on the read-only row gives exactly the refusal box, Return closes it, and the person stays put. Leaving to the host ends without a box, and the stored block equals the one read. I still need to check the other held tests in this file. That includes the grid walked with Tab and Down, to make sure none of them relies on opening this row either.